The ordering benchmarks never cover the case where two outlines are exactly equally near the cut. The closest-point ordering may have to scan the whole remaining list at every position to settle such a tie, so its worst-case cost goes unmeasured. I want a closest-point benchmark over the same size and flag cases as the existing ones, but with an exact duplicate of an outline in the job, so that any slowdown on ties becomes visible.

Today RunOrdering builds a const job from Outlines, using the two state ranges and the DMF_MULTIPEN bit. It sets the cutter flags with DMF_LOOPCCW added and then runs the ordering. Every variant gets whatever Outlines produces, so the path through the closest-point sort that breaks exact distance ties is probably never exercised. The cost I care about only appears when two candidates are equally near, and nothing creates that.

The cheapest way to force a tie is to copy the first outline and append the copy to the end of the list. When the cut reaches that geometry, the original and the copy are equally near, and they sit at opposite ends of the list. I would rather add an optional copyFirst parameter to RunOrdering, defaulting to false, than change Outlines. That keeps every existing benchmark's input exactly as it is, and it avoids a second job builder. The job can no longer be const because I append to it. The copy is a new CutPath built from *job.front() and wrapped in a unique_ptr, so the two entries are independent objects. This assumes Outlines always returns at least one path; I should check that this holds for every OrderingCases argument, since front() on an empty list is undefined.

The new BM_OrderClosestPointWithACopy calls RunOrdering with DMF_SORTCLOSEST and copyFirst set. It is registered through the same OrderingCases as its neighbours, so it can be read directly against BM_OrderClosestPoint. I will add a short comment explaining why the duplicate matters.